A saved state block or preset file can hold an element with an enormous number of attributes, or a huge number of distinct element and attribute names. Either one makes every later load and save very slow, and the distinct names stay in memory long after the load. Such input should be turned away before it reaches the state, and the plugin should carry on exactly as before. The malformed-block test should show that both kinds of block change nothing.

Today `BCOutsideXml::isSafeToParse` limits nesting depth and walks each start tag only to find its closing `>`, stepping over quoted values. Nothing limits how many attributes one element carries or how many different names a document introduces. A ValueTree looks properties up one by one, so a flood of them makes each load and save slow. Names are pooled, so every new distinct name probably lingers for the rest of the session.

I am adding two checks. The pre-parse scan will read each tag name and each attribute name and refuse the text once the set of distinct names grows past `BCOutsideXml::maxDistinctNames`. That has to happen before parsing, because the pooling happens during the parse. After `fromXml`, `BCState::isWithinStoredLimits` will reject any tree in which an element holds more than `BCState::maxStoredProperties` properties. `readStateBlock` and `readPresetFile` will both call it, so host state and preset files follow the same rule. Limits are a better fit than making lookups faster, because the program itself writes at most four properties per curve point plus a few dozen.

In `MalformedBlocksChangeNothing` I add two rows to the existing table, built the same way as the deep-nesting and entity rows. The first has a `sorNonAutoParent` element with `maxStoredProperties + 1` extra attributes. The second has a `PARAMETERS` element with `maxDistinctNames + 1` attributes, each with its own name. Both attribute counts are one past the limit, though the tag name makes the second row's distinct names two past. Every extra attribute in the first row uses the same name, `junk`, so I still need to check that this row is rejected for the reason it is meant to test.